Several places, including the stored RTMP broadcast list, parse JSON with a bare library call and put no limit on how deeply the input may nest, so a damaged or hostile document could crash the app. Every such input should go through one shared parser that turns over-nested text into an ordinary unreadable result.

Right now `loadBroadcasts` checks that the stored value is text. It then calls `nlohmann::json::parse` with exceptions turned off and treats a discarded result or a non-array as "could not be read", logging and returning an empty list. That handles malformed text, but the depth of nesting is never checked. A deeply nested array in user defaults would be accepted and walked like any other value, and later recursive work on it could probably exhaust the stack. The same bare call is repeated in the cache, JWT, OIDC, encoder config and UserDefaults code. So I want one helper that every caller uses, not a depth check copied into each site.

The helper has to keep the contract these callers already rely on. It returns a discarded value on any failure, and it can optionally report why. The UserDefaults loader will tell an over-nesting error apart by its "JSON nested" prefix. Here I don't need the reason: the existing discarded/non-array branch and its log message cover the new case unchanged. A test should store a deeply nested array and expect an empty list. It should also check that a normal array still loads and that a non-array is still rejected.